The recipient table's twelve columns are described separately in several places: table creation, the on-screen grid, the edit boxes, CSV export and XLSX export. Each keeps its own copy of names, titles, widths and types, so a change to one column has to be repeated everywhere, and the copies can quietly drift apart. XLSX export should take its column list, header titles, widths, types and number formats from the same single description as the rest of the program. A table that lacks one of those columns should still export, with that column left empty.

Today the XLSX exporter keeps a private `Columns` array of `SheetColumn` entries, each with a UTF-8 header, a width, a DBF field name and a local `Kind` of Text, Amount or Integer. One shared `amount` format with `AmountFormat` "#,##0.00" is created for the Amount column. Integer cells are written with no format. Before the row loop it looks up every field by name with `table.fieldByName`, and there is no guard for a table that lacks one of the twelve names. What happens then depends on `fieldByName`; it probably throws, which would end the whole export with an error.

The other users of these columns are moving to one shared description of recipient columns, each entry a `TableColumnDef` with a name, a field type, a sheet title, a sheet width and a sheet number format. So I drop `Columns`, `Kind` and `AmountFormat` here and loop over `recipientColumns()` instead. The other route the code suggests is to keep a small local table and just check it against the shared one. That keeps the duplication this task is meant to remove, so I don't take it. The local `Kind` also goes away. I switch on the shared `FieldType` (String, Float, Smallint) so the sheet follows the table's real storage types.

Number formats become per-column. When the header row is written, each column with a non-empty `sheetFormat` gets its own workbook format built from that string, and the pointer is stored in a vector indexed by column. Columns without a format store null. Float and Smallint cells both use the stored pointer, so an integer column can now carry a format if the shared description gives it one. Header titles and widths come from `sheetTitle` and `sheetWidth`. The grey header format and the sheet name stay as they are.

Missing columns need care. I check each column with `columnIndexIn` and keep a `std::optional<DbfField>`, leaving it empty when the table lacks the column. In the row loop, the switch uses `FieldType::String` whenever the optional is empty. That path yields an empty byte array and writes nothing, so the cell stays blank. Only present fields ever reach the Float and Smallint cases, which dereference the optional. The lookup still runs only when the table is not at eof, so an empty table writes just the header row, as before. The row-count limit and the `std::isfinite` fallback to 0.0 stay as they are. The loop still stops at the first libxlsxwriter error.

I need to confirm the shared description still gives the amount column "#,##0.00" and the same titles and widths the sheet used before. Otherwise existing exports change appearance without anyone noticing. The CSV exporter, the recipient page grid and the edit boxes, and `recipientFields` with the sample data all move to the same source. CSV should treat a missing column the same way, writing an empty field.

Tests should export a full sample table and check the header titles, the column order and the column widths. They should check that the amount cells are numbers with the expected format and that the excluded column holds integers. A second test should build a table missing one column, for example `EMAIL` or `CASTKA`. It should confirm that the export succeeds, that the header still lists all twelve titles, and that the missing column's cells are empty. An empty table should still give a workbook with only the header row.